Tooltip text sometimes doesn't fit its bubble. At certain text lengths the last word wraps onto an extra line that hangs below the glass card. Every tooltip, with or without a title and at any length, should draw all of its text inside the bubble that was sized for it. A clipped or overflowing tooltip looks broken and can hide part of the message.

`GlassTooltipLookAndFeel::drawTooltip` builds its text with `detail::makeTooltipLayout (text, w - 24.0f)`. `w` is the float width used for the rounded glass shape, which is probably inset slightly from the integer `width` so the 1px stroke lands cleanly. `getTooltipBounds` sizes the bubble by measuring the text at the full width less the 24px of margins. So the drawn layout wraps at a width that is probably about a pixel narrower than the measured one. When a line fitted with almost no slack during measuring, it no longer fits when drawing. It breaks, the last word drops to a new line, and that line falls outside the height the bounds reserved. I could make `getTooltipBounds` measure at the narrower width instead. But the draw step should simply reuse the measured width: wrap at `(float) width - 24.0f`, clamped at zero with `jmax` so a tiny width never gives a negative wrap width. The target rectangle passed to `draw` stays as it is.

The test should catch only a line that wraps out. I render each tooltip into an image 40px taller than its bounds and count any non-transparent pixel below the bubble's height. I use a large editor area so the bounds aren't constrained. The inputs are a plain tooltip, a titled one built with `tip`, and repeated "wide " strings from 1 to 40 words. Sweeping the lengths is what makes some line land right at the wrap boundary.